The command-line tool has no way to dump the router's information pages the way the information tab exports them, and no way to print the Wi-Fi status record. I want both available as CLI commands, so scripts and tests can capture the same output without the GUI.

The CLI dispatches through the COMMANDS table. Each entry pairs a name and a help string with a Run function that takes the argument list, and FindCommand looks commands up by name. Reaching a feature from the command line needs a forward declaration and a table entry. So I declare RunExport and RunWifiStatus next to the existing Run declarations. I add "export" and "wifi-status" entries after wifi-global-status, with help text that says the eight pages are written as the information tab exports them and that the Wi-Fi status is printed as JSON, like the other JSON commands. The implementations live elsewhere and probably reuse the tab's export code, so the output cannot drift from the GUI.

For tests against the simulator, export output should be deterministic. The memory page's Free value should no longer depend on elapsed time, and the device lookup should accept the router's MAC as its key. Tests should check that both commands are found and that repeated exports are identical.